The game state our client keeps is one flat bag of fields. Seat bookkeeping such as LeaveOnContinue, per-round prompt state such as OfferedKick and AwaitingCall, and turn-clock settings all sit side by side. That makes it hard to tell which fields a round reset or a reconnect should touch. Group the state by concern and update every user, with behaviour left exactly as it is.

The kick handler touches three flat fields on the game state. HandleKick clears LeaveOnContinue and then stores the offered level in OfferedKick, and uses it to choose the kick button picture. CDOpration_Click clears AwaitingCall and reads OfferedKick before CloseKickOffer zeroes it. Once the state is split, LeaveOnContinue belongs with seat data in game.seats. OfferedKick and AwaitingCall belong with per-round data in game.round. Turn-clock values such as TurnTime and TurnSeconds go to game.clocks.

I could add accessor functions or keep aliases for the old names. But a plain rename through the nested members makes the compiler flag every stale use, and it leaves no second path to the same data. In this file the order of operations must not change. The offered level has to be read before CloseKickOffer resets it, or the kick answer would send 0. Every other user must move in the same change: the prompt close helpers, the form load and resize code, the clock code, and the tests. The existing kick tests should pass unchanged apart from the new paths. They check that OfferedKick returns to 0 after an answer, that LeaveOnContinue clears when a kick is reported, and that the clock declines exactly once.